The grabber benchmark, and the media and live-source tests next to it, do not follow the project's formatting style. Includes are in no consistent order, empty function bodies are written as `{}` in some places, and several calls run past the line-length limit the rest of the code keeps to. Running the project formatter over these files therefore produces a diff, which clutters unrelated reviews and makes a formatting check fail. Bring these sources into line with the configured style so the formatter leaves them unchanged. Program behaviour and output must stay exactly as they are.

The benchmark defines a `NullSink` implementing `ICaptureCB`, a `benchPipeline` that builds a GStreamer preview graph and prints a frame rate, and a `main` that runs `benchTransform` three times and then the pipeline run. None of that logic is wrong. The problem is layout. `common/ICaptureCB.h` is included between two `sources/media` headers instead of in sorted position. The empty overrides `imageCaptured` and `stillImageCaptured` use `{}` rather than the `{ }` spelling the style asks for. The `std::snprintf` call building the caps string, the `std::printf` of the result and the three `benchTransform` calls are each one long line that goes past the column limit. The neighbouring test files show the same drift: unsorted includes, a stray double blank line, a trivial `initTestCase` written over four lines, and long `QTest::newRow` rows.

These files were probably edited by hand without the formatter, so they slipped out of step with its configuration. I will run the formatter rather than tidy them by eye. That way the result matches exactly what the check expects, and it stays stable on the next run. Hand-wrapping the lines would risk a second diff as soon as the tool runs. Everything stays purely cosmetic. Format strings, literal arguments, element names and values are untouched. Only argument lists wrap onto continuation lines aligned under the open parenthesis, and each long `QTest::newRow` puts its `<<` chain on an indented following line.

Reordering includes is the one change that can break something. Several headers are now included in a different position. `common/ICaptureCB.h` moves to the top of the benchmark, and `MessageCapture.h` moves up in the tests. Any header that only compiled because something before it pulled in a dependency will fail now. So I need to build every affected target afterwards and fix any header that turns out not to be self-contained by giving it its own includes. I will not fix it by pinning the old order. The sort is plain ASCII, which puts uppercase local names such as `GrabberTestSink.h` and `MessageCapture.h` ahead of lowercase paths like `common/` and `sources/`. That is expected, not a mistake.

The same pass has to cover the sibling files: the DirectShow transform filter test, the live-source test and the grabber pipeline test. If it doesn't, the formatting check will keep failing on them, and other files in the tree may need a look for the same reason.

No new test is needed. What matters is that everything still compiles, that the existing test suites pass unchanged, and that the benchmark still prints its four result lines with the same labels. The real check is that running the formatter in check mode over these files reports nothing to change.